The graph's automatic layout often leaves table panels lying on top of one another, especially on big or busy schemas, and it starts from a random scatter that ties links into knots. The panels must never overlap after a layout: not on the first one, not after F5 brings the tables back, and not after Continue Draw. Schemas shaped like real ones (a star of tables around one, a long chain, a few linked clusters) should come out with no more link crossings than before. A picture that overlaps is unreadable, and users have to drag panels apart by hand.

Today a fresh layout sets each unpinned node to a random point from the generator and then runs the epochs of the self-organising map. At the end NormalizePositions only shifts everything so that the smallest X and Y come to 9. Nothing keeps two panels apart, so the map can leave them piled up. Because the start is a random scatter, linked tables begin far apart and their links cross.

I plan two changes in the model. When no node is pinned, InitLayout will call PlaceInLinkOrder instead of scattering. It walks the links and nesting depth-first in both directions and lays the nodes on a snake-ordered grid, so neighbours start side by side. When some nodes are pinned, which means new nodes are joining a graph already on show, the new ones are still scattered as before. After the epochs, RunLayout will call a finishing step, FinishLayout, in place of NormalizePositions. It separates the panels with a fixed gap between them and moves each one only as far as it must. I prefer separating after the map over adding a repulsion term to every epoch: the map keeps its behaviour, and the guarantee of no overlap comes from a single pass that is easy to test.

Starting from the grid makes a first layout independent of the seed. That breaks the existing assertion that seed 7 gives a different layout from the first graph. The seed still matters once nodes join a shown graph, so I rewrite that check. A default generator and a seed-7 generator each load a two-node chain and then a twelve-node chain, and the test expects their positions to differ. The earlier part of that test, where the same seed gives the same layout normalised to the corner, should still hold.

For realistic shapes I add a SchemaDocument helper. It builds top-level table nodes with link children given as (from, to) pairs. Three shapes go with it: a star of 40 tables around one, a chain of 500, and five clusters of twelve joined hub to hub. For each shape the test lays out the graph and expects no overlaps. It then reproduces the old pipeline on a second graph with Compute off: random points, the epochs, NormalizePositions. The real layout's crossings must not exceed that baseline's. It prints overlaps, crossings and elapsed milliseconds for both so the cost can be compared. Loading the same document a second time is a relayout with the shown nodes pinned, and that must also leave no overlap.

The separation step also needs a test on its own, covering the worst case and its stability. In that test 200 chain nodes all sit at (9, 9), so every pair overlaps, which is 200·199/2 pairs. After FinishLayout the count must be zero. The test then moves node 0 far away to (5000, 5000) and runs FinishLayout again. The overlap count must stay zero, and the X offset between nodes 1 and 2 must be unchanged. Checking an offset rather than absolute positions allows for normalisation shifting everything, while still showing that the pass leaves already-free panels alone.

Both tests need the model to report CountOverlaps and CountCrossings. The test file needs QElapsedTimer and cstdio for the timing line. The explorer tests should cover the same promise at window level: the first layout, F5 refreshes, and Continue Draw never making the overlap-and-crossing pair worse. Disconnected components and empty graphs are edge cases to keep in mind. PlaceInLinkOrder returns early on zero nodes, and its outer loop starts a new walk for each component.